Picture and shape watermarks that have a link set (to a web address or to a page) get no clickable link in the output. The tool only warns that "links over watermarks are not added by this version". Users expect the link to cover exactly what is drawn. That includes a turned picture, a stretched picture that fills its margin area, and a thin line that still needs some height to click on.

Today the image watermark's Draw and the shape watermark's Draw only warn when LinkAdd is set. To add a link, each drawer needs the page rectangle the drawn item actually covers. For pictures that means the turned rectangle. DrawRotatedImage takes x, y (the bottom-left corner), width, height and an angle. I rotate the three other corners about that corner, counter-clockwise with y growing downward, and take the min and max to get the box. I could just use the unturned placement rect, but that is wrong for any non-zero angle. Computing sin and cos for quarter turns gives tiny floating-point residues. So for multiples of 90 I use exact tables, and a stretched picture's box then matches the margin area exactly. NormalizedAngle keeps the table index in range.

Shapes get their own bounds in the shape-placement file. The outline is grown by half the stroke width, with a floor of 1, so a level line still has height. The link is added only when the item was visible and actually drawn. The CLI test should check the web link over the picture and the bordered page-3 link over the box, as pikepdf reads them, against the page size.